Each reference instance's random draw is seeded from its position in the generation order: a counter starting at 0x5EED0000 that goes up by one per instance. So inserting, removing or reordering an instance shifts the seed of every instance after it. Their tiles and counts change, and stored reference results stop matching for reasons unrelated to the edit. The header comment already promises that adding an instance changes no other, but the code does not keep that promise. Each instance's draws should depend only on that instance's identity, with its name kept exactly as it is today.

Right now `instances()` keeps a running `seed` that starts at 0. The `add` lambda builds each `Draw` from `0x5EED0000 + seed++`. The name is built afterwards from the family, `shape_name(shape)` and an optional `extra` suffix string, and the random_p2p and multicast loops pass that suffix as "-<transfers>x". The seed therefore comes from the order of the calls to `add`. Any new `add` call placed before the end renumbers everything after it. That breaks the file's own opening claim.

The instance name is the natural stable identity. Names are already unique per instance, and they already encode family, tile count, placement, word count and, where it varies, the transfer count. If I hash the name, every instance's seed is fixed by what it is, not by where it sits. I will use FNV-1a over the bytes, with the 64-bit offset basis 0xCBF29CE484222325 and prime 0x100000001B3, in a small `name_hash`. I cast each char to unsigned char before the XOR so the result does not depend on whether char is signed. FNV-1a is tiny and fully specified. I prefer it to std::hash, whose value is not portable across standard libraries, and reproducibility is the whole point here. I also considered giving each instance an explicit seed constant. That would mean hand-maintaining a second unique key next to the name, which the name already provides.

To hash the name, it must exist before the draw. So I compute the full name first and then seed from it. I also fold the "-<transfers>x" suffix into a single `instance_name(family, shape, transfers)`, with `add`'s transfers defaulting to 0, which means "no suffix". That removes the string `extra` parameter, and callers pass the number. I build the string with repeated `+=` instead of one chain of `+`, because GCC 12 gives a false -Wrestrict warning on some concatenations of literals and temporaries. The resulting text must be byte-for-byte what the family, '/', `shape_name` and extra produced before: "<family>/<tiles>-adjacent|scattered-mixed|w<words>" plus "-<n>x". Anything keyed on names elsewhere should keep working, though it is worth checking whether stored reference data is keyed on names or on draws.

One edge case is that a transfer count of 0 would be indistinguishable from "no suffix". The loops shown start random_p2p at least at some positive count and multicast at 3, so it doesn't arise there. Hash collisions between distinct names only give two instances the same stream, which is harmless. This change does alter every instance's draws once, so any committed expected outputs or golden files derived from these instances will need regenerating. That still needs a look.

A test should pin down three things. Names are unchanged and unique. An instance's transfers are identical whether or not other instances are added before it, which I can check by comparing against its content computed from the name alone. And `name_hash` gives the standard FNV-1a values, e.g. the empty string yields the offset basis.